The object list window gives no hint of which objects can be observed right now. Rows for targets below the telescope's horizon profile look the same as rows for targets high in the sky, so a user only finds out when a slew is refused or points at a wall. Rows for objects currently below the horizon should appear faded, and this should keep up with the sky as sidereal time passes. Hovering a row should show where the object stands and when it next crosses the horizon. Row text and saved files must not change.

Today the list window fills its QListWidget with one line per entry in obj_list and never looks at the sky. Every row uses the widget's default foreground, whatever the sidereal time or the horizon profile in the partner sky window. The sky window has the horizon sets, tel_flip_known and tel_flip, and the direct and reverse point counts, so what the list needs is already there. I plan to use the visibility helpers, visibility_at and next_crossing, with an Orvex_horizon_line built from partner->horizon_sets(), or from an empty set when there is no partner.

For the fading itself I set a ForegroundRole brush on the item. I take the list palette's Text colour and give it an alpha of 90, so it still suits the current theme. I do not touch the item's text. The lines() output and write_list_file have to give back exactly the bytes that were read, and any marker in the text would break that. Setting a role repaints the line, so I only write it when it changes. A row that should be dimmed gets the brush only if it does not already carry it, and a row back above the horizon has the role cleared only if one is set. Comment lines are never dimmed. The loop runs over the smaller of the widget's row count and obj_list->size(), in case the two differ for a moment.

The tool tip needs a different approach. next_crossing searches for the moment of crossing, and running it for every row of a long list on every refresh would be too slow. So I install an event filter on the viewport and build the text only on QEvent::ToolTip. I pass visibility_text through plain_tool_tip, so a label like "<b>Down</b>" in the object's line cannot turn into markup. When a row yields no text, because it is a comment or there is no item under the cursor, I hide any open tip and ignore the event. Otherwise I show the tip bound to the item's visual rectangle. visibility_tool_tip(row) stays public so a test can compare against it.

Deciding when to refresh needs care. State replies come often, so sidereal_time_changed compares a small key with the one stored at the last refresh: the LST, the flip flags, and the two horizon counts. It skips the work when the LST has moved less than 10 seconds, which is about 2.5 minutes of arc, and nothing else has changed. The key starts with LST at -1, so I also compare the sign, which makes the first real time always refresh. Counts are a weak test for an edited profile whose point count stays the same. That probably deserves a look later. A QTimer every 30 seconds also calls refresh_visibility, so the fading follows the sky even when no replies arrive. tell_list_changed refreshes too, so freshly read or edited lines are right at once.

Elsewhere, the header needs the key struct, the timer member, the constant and the eventFilter override. The sky window should probably call sidereal_time_changed from its state update, since the test drives the list through sky->state_updated(). The sky map should fade the same objects, in silver, using the profile for the telescope's side.

The test should set a 20-degree profile all round, set LST to 0, and read a file with a comment, a high object and a low object. It should check that only the low row is dimmed and that its alpha is below 255. Then it should move LST by half a day, call state_updated, and expect the dimming to swap. It should also check that lines(), the item texts and the written bytes are unchanged, that the comment's tip is empty, and that a hover shows a tip matching visibility_tool_tip.